When a pooled session's command waits in the connection pool's queue and its client disconnects, the wait goes on. It runs until a connection frees up or the pool's wait time-out fires. The request watch can cancel a running statement but cannot reach a session that has no connection yet. So a dead client keeps its place in line, may take a connection nobody will use, and delays the live callers behind it. A wait for a client that is gone should end at once, hand its place to the next waiter, be counted in the pool metrics, and produce no error reply.

Today `TVLConnPool::Borrow` takes no arguments. `Take` either hands out an idle connection or a free place directly, or queues a `TWaiter` and sleeps on `me.Wake.wait_until` until it is `Granted`, the pool is `FClosed`, or the deadline passes. On the session side, `TVLDBConn::CancelStatement` only works when `FVLDatabase` is set. A pooled session holds a database only while a command runs on a borrowed connection, so during the queue wait the watch's cancel returns false and nothing happens.

I want a handle the borrower passes into `Borrow` and another thread can flip through the pool. I will make it a small struct, `TVLPoolWait`, with `Cancelled`, `Reason`, and an opaque `Queued` pointer to the current waiter, all guarded by the pool's lock. The header does not expose `TWaiter`, so `Queued` is a `void*`. `CancelWait` takes the pool lock. It refuses (returns false) when the borrower is not queued or has already been granted. Otherwise it sets the flags and notifies that waiter's condition variable. The grant case matters: once a connection or free place is granted, the command proceeds, and a later cancel reaches its statement through `FVLDatabase`. Refusing there means nothing that was granted has to be unwound.

A separate approach would be a per-session atomic flag that `Take` polls. That would need timed wakeups and would not release the queue place promptly, so a notify under the pool lock is better. The cancelled waiter leaves through a distinct exception, `EVLPoolWaitCancelled`, derived from `TVLError` with its own number, -4. The middleware's `ReplyError` can then recognise it and skip replying to a client that is gone. `Take` also checks `Cancelled` before queuing, in case the flag was set without a queued waiter, and both paths bump a new `FWaitsCancelled` counter and observe the wait time. The counter probably needs a new series in `TVLPools::Render`; that still needs a look.

One edge case is about ordering. Until now, a waiter that left without a grant could only be timing out or seeing the pool close. A cancelled waiter may be the head of the queue while a connection sits free or a place is open. Just erasing it and publishing could strand that capacity, so after the erase I call `GrantLocked` so the next in line gets it. If the pool closed at the same moment, the close error wins over the cancel. `Queued` is cleared as soon as the wait returns, before anything else, so `CancelWait` never touches a dead stack `TWaiter`.

On the session side, `TVLDBConn` gains `SetPoolWait`, which stores the pool and handle under `FDBLock`. `CancelStatement` falls through to `CancelWait` when there is no database. The lock order is `FDBLock` then the pool lock; the pool never takes a session lock, so this cannot deadlock. `TDatabaseUse` registers a stack `TVLPoolWait` around `Borrow` and clears it on both return and throw, so the handle outlives its registration. `CancelStatement` is `noexcept`, so it catches anything from `CancelWait`, returns false, and lets the watch retry.

Tests should pin down several behaviours. Cancelling a queued borrower makes `Borrow` raise `EVLPoolWaitCancelled` with the given reason, promptly and well before the time-out, and increments `WaitsCancelled`. When the cancelled waiter is at the head and a connection is returned, the next waiter gets it. `CancelWait` returns false before queuing and after a grant, and true when repeated after a successful cancel. `Close` during a cancelled wait still raises the stopping error. A cancelled wait produces no reply from `ReplyError`.